A database file that is being created currently sits under its real name before its first pages are written and synced. If the process dies during creation, the next open finds a short or empty file under that name and reports damage instead of a new database. The database name should only ever refer to a fully written, synced file. The storage I/O layer needs a way to give a file its final name in one step, never overwriting an existing file, and the fault-injection wrapper must be able to fail that step as well.

Right now the POSIX storage I/O can open, sync a folder and unlink, but it cannot rename. The plan is to build the nodes file under a creation name and move it into place once its pages are synced. That move must not replace a file that already has the database's name, so I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In those cases I fall back to link followed by unlink: link also refuses an existing target, and the data stays under at least one name the whole time. Any other error is returned as is. renameat2 probably needs <cstdio> and the right feature macros, so the include goes in.

TFaultStorageIO forwards the call through BeforeOther, the same way DeleteFile does. That way CrashAfterWrites also stops renames, and tests can simulate a death just before the file is published. Every other IStorageIO implementation needs the override too. Tests should check that an existing target gives EEXIST and stays untouched, and that a crash before the rename leaves only the creation file, which the next open empties and reuses.